The palette command refuses any `--colors` value above 100, even though users sometimes want larger palettes from detailed images. A count like 101 should be accepted. Zero must still be rejected, and the other palette-specific argument checks must keep working.

The rejection test in `PaletteCommand` lists bad argument sets with the text each error must contain. The list includes `--colors 101`, so it pins a fixed upper cap that now has to go. I still want `--colors 0` rejected, because a zero-colour palette is meaningless, so only the top of the range changes. Other checks stay in the table: `--skip 31`, a bare `-o`, a bad `--harmony` or `--sort` value, file formats that need `-o FILE`, and a stray second image.

The table also holds two cases that are not really about palettes: `--colors` given with no value, and an unknown option such as `--frobnicate`. Those are probably generic parsing failures, and I think they belong with whatever tests cover the shared option handling, not here. That needs a look before I drop them, so the coverage is not lost. After the change, a test should show that a count above the old cap runs successfully and that 0 still fails with a message naming `--colors`.